Captures can only be saved and opened as candump logs or Vector ASC files. Many users record and exchange traces as PEAK TRC files (*.trc), and today those files cannot be opened, and a capture cannot be written out for PEAK tools. TRC should become a full third capture type. Saving should write it and opening should read it back unchanged. The .trc suffix should pick the format whatever type the dialog shows, in any letter case, and an unsuffixed name should get .trc when TRC is the chosen type.

Right now the Format enum knows only kCandump and kAsc. The reader guesses the format from the first meaningful line: an opening "(" means candump, anything else is ASC. The writer also has only those two branches. So the tests cover just two formats. The round-trip suite SaveAndOpen runs over kCandump and kAsc, and the target-path cases map a typed name and a shown dialog index (0 candump, 1 ASC) to a path and format. The out-of-range index 7 currently resolves to .asc. That is probably because out-of-range falls back to the last entry in the capture type list.

I'm adding TRC as a third entry in that type list, with the suffix "trc" and the filter "PEAK TRC (*.trc)". The reader needs a way to tell TRC apart. A TRC file opens with a ";" header line, or its first token ends in ")" as a message number. A "#" line should be skipped as a comment only while the format is still unknown or is candump, so a TRC file never has a line dropped that way. The writer has to number frames for TRC, so Append keeps a counter and stops being const, and SaveCapture can no longer hold a const writer. Guessing from content rather than trusting the suffix keeps opening working even for misnamed files.

In this test file, SaveAndOpen should run over kTrc as well and name that instance "Trc", so every existing round-trip check, including the failure reasons, holds for TRC too. The comment on TargetCase::shown gains index 2. The new target cases pin these down: ".trc" typed while ASC is shown stays TRC with no suffix added, ".TRC" in capitals is still TRC, and no suffix with index 2 gains ".trc". The out-of-range case now lands on TRC, because TRC becomes the last type.